The HTTP test client has no simple way to send an application/x-www-form-urlencoded body. Tests for form-posted events, such as the new workstation events, need bodies whose field values may hold spaces, colons, accented letters or other reserved bytes, encoded correctly and the same way every time.

The test helper header gives us an HttpTestClient and a basicAuth builder, but no way to encode form fields. Tests that post form data would otherwise paste hand-encoded strings, which is easy to get wrong for values with spaces, "&", "=", "+" or non-ASCII bytes. I'll add a small inline helper that takes name/value pairs, joins them with "&" and "=", and percent-encodes every value byte outside letters, digits and "-_." using uppercase hex. Leaving "~" and space-as-"+" out keeps the rule strict and predictable, and servers should decode a strict form fine.

Each byte goes through unsigned char before std::isalnum, so UTF-8 bytes above 127 don't turn into negative arguments. That needs <cctype> included. Names are copied as they are, so callers must pass plain names. An empty list gives an empty body. A test should check that a value with a space, a colon and a multibyte character encodes exactly, and that two fields join with one "&".